The "Помощь" menu's "Содержание", "Сайт программы..." and "О программе..." entries are generic dialog commands with no real behaviour. They should open the help file, the program's web site and an About box. The About box also needs a larger rendering of a shared picture than the 16/32 icon sizes.

Today SharedPicture builds a QIcon from the drawing table, and it holds that table in a function-local static. The icon only ever carries 16 and 32 pixel renders, and it is cached per index. The About dialog, and probably other help commands, want one picture at an arbitrary size. Asking for a QIcon and scaling it would blur the vector drawing. So I expose a direct render at a requested size. To share the drawings table without building it twice, I move the static into a small anonymous-namespace accessor, allDrawings. Both SharedPicture and the new DrawSharedPicture(index, size) read from it.

An unknown index returns a null QPixmap, which matches how SharedPicture yields an empty icon. These renders are not cached, because sizes vary. On the form side, the three help entries leave the generic dialogs list and move into createHelpCommands, wired to ShowHelpContents and OpenWebSite. A test should check that a known index renders a pixmap of the requested size and that an unknown index gives a null pixmap.